Several test files each carry their own small helpers for reading a whole file into a string and writing one out. The copies differ in name (ReadFile, ReadAll, Read, Write) and slightly in behaviour. Tests should share one reading and one writing helper so they all behave the same and do not drift apart.

This header, in namespace live, defines inline ReadFile, which slurps a path through a stringstream, and WriteFile, which truncates and writes a string. Other tests have near-identical copies under other names. One uses istreambuf_iterator. The EHX tool test's WriteFile takes a byte vector and opens without an explicit trunc flag. Once every test includes one shared support header, these copies are redundant. Keeping a second ReadFile in live would also risk ambiguity or silent divergence.

Rather than rename every call site inside this header and the tests that include it, I pull the shared testing_rig::ReadFile and testing_rig::WriteFile in with using-declarations. Existing unqualified calls in live then keep working. The shared WriteFile must accept both std::string and std::vector<uint8_t>, because the EHX test passes byte vectors. It should also truncate, so rewriting an existing file gives the exact new contents. The <fstream> and <sstream> includes may become unneeded here, and that still needs a look. The existing live tests that read and write files should keep passing unchanged.